Several base camp behaviours have no tests, and some may be wrong. Dragging with the right button held should turn the overview against the pointer. Leaving through the cottage should close the menu system only when the base was opened from the menu, not when it was opened with the developer key. When the panels slide in on the houses page's commands, the pointer should jump to the first command. The leave page should ask nothing until the panels have settled. Each of these needs a test so it stays correct.

The base camp tests already pin down that a held right button keeps the overview keys from running. They say nothing about what the held button does itself. The drag turn, the cottage exit, the pointer placement after the panel slide and the leave page's timing all lack tests. Some of these may be wrong today, so each needs a test that states the intended outcome plainly. Any production fix goes alongside in the base camp sources.

For the drag, I set up an overview with `dragging` set and `drag_anchor` at (200, 100), and move `mouse_x` by a signed offset. Then I put `grp_input` in a state where `key_mouse2` is down but not newly pressed: one release, then two holds. I assert that state before calling `input_base_camp`, so the test can't pass through the click path by accident. From a yaw of 34, a move of 20 to the right should give 30, the same move left should give 38, and no move should leave 34. That fixes the direction and the 4-degree step. After each case I release the button twice, and at the end I clear `dragging`, the anchor and the mouse globals so later tests start clean.

For the cottage, I call `choose_picked_record` with a record of kind 4 while in `mode_base_camp`. `menu_bar_sel` is set to 3, as the menu would leave it. The only difference between cases is `SavedGameMode`. When it is `mode_menu`, the menu system should close, and I read that as `menu_bar_sel` going back to 0. When it is `mode_field` (the developer key's route), the bar selection should stay at 3. Both cases should end in `mode_field`. Checking `menu_bar_sel` needs the menu system's header in the test. I call `clear_talks_proc` before each case and at the end, because leaving the base probably queues talk or menu state that would leak into the next test.

For the panels, I place the pointer at (500, 400), call `slide_panels_in`, and step `move_base_panels` until `panels_settled` is set. I cap the loop at 1000 frames so a regression fails cleanly instead of hanging, and I assert settling before checking the pointer. With `houses_commands` the pointer should land at (304, 78). With `houses_list` it should stay put. I picked the list state as the control because it is the obvious state where moving the pointer would be wrong. I reset the pointer and `houses_state` at the end.

For the leave page, I add an exile with `add_exile(wolf)` so that leaving has something to ask about. Then I run `input_top_menu` on `page_leave` with `panels_settled` at 0 and then 1. Unsettled, `base_sub_mode` should stay `base_top_menu`. Settled, it should become `base_leave_confirm`. Without this guard the confirm could probably open mid-slide, which would look wrong. I restore `panels_settled` to 1 at the end, which is presumably the state other tests expect.

I keep every case table-driven with `SCOPED_TRACE`, so a failure names the case. The other suites get matching tests at the same time: the houses page, the build page and the frames tests cover pointer hover, the first command and the panel-related edge cases. These tests should each pin one observable outcome without depending on how it is implemented.